When a connect attempt fails, the user sees only a general status message ("wrong or busy communication channel"). The real reason the port could not be opened is lost. The next successful connection's port log (APRO.LOG) should begin with that reason, so someone can later see why it failed.

Right now, when the port cannot be opened, failedConnect shows the Bulgarian status message, leaves GSMStatus at 0 and keeps portOpen false. Nothing keeps the underlying error. The port log in APRO.LOG probably covers only a session that actually opened. So the cause of the failure is shown to the user as a generic message and then thrown away. I want to hold the failure reason in the link until the next time the port opens, and write it as the first entry of that session's log. Writing a log entry for a port that never opened would need the log to exist before any session does, and that is awkward.

In the test, I extend failedConnect after the failed attempt. It closes `other`, which is holding the port, points comLink(1) back at the pty and opens the port. Then it closes the port, which probably flushes the log, reads APRO.LOG and checks that it contains "connect failed: ". The test checks the prefix only, so the exact error wording can vary by platform.